Report output has two gaps. A text element marked to fit its text is ignored, so long text overflows or gets clipped instead of shrinking to fit its box. A page-number system variable ignores its display format, so a template asking for a zero-padded number such as "pag 00" prints a bare number. Reports should render both as designed.

Right now emitElement copies rotation, opacity and wordWrap from the ReportElement onto the output item, but it never copies fitText. Anything downstream therefore cannot know which items should shrink. For SystemVariable elements, item.text comes straight from variableText(e.variable, 0), and displayFormat is never consulted. I will carry fitText onto the item. For the page number only, when a displayFormat is set, I will reformat the text through formatValue(item.text.toInt(), ...). I am not formatting every variable, because others such as dates or names may not parse as numbers. The pageCount bookkeeping stays the same. Items whose text depends on the total page count are still recorded for later patching.

Fitting needs the final text and the page geometry, so I will run it once per page in finishPage, after the footer has been emitted. There it can see every item on m_document.pages.last() together with m_template.page. That means a new TextFitting helper and header. Page-count placeholders that get filled in later may still need refitting, and I need to check that. Tests should cover PageNo with a format like "pag 00" giving "pag 01" on page one, an empty format leaving the plain number, and a fitText item whose text overflows getting a smaller font while a non-fitText item stays untouched.